Two generators, one writing WAV audio and one writing icon bitmaps, each carry their own identical copy of the little-endian byte writers put16 and put32. We want a single shared definition so the two copies cannot drift apart and future binary writers can reuse it.

Right now the WAV writer, with its SampleRate, Channels and BlockAlign constants and the put_id helper, defines put16 and put32 in its anonymous namespace. The icon code does the same next to draw and dib. put16 pushes the low byte and then v >> 8. put32 splits the value into two 16-bit halves, low half first. The two copies are identical, so the behaviour of either file does not depend on which one it uses. I'm moving both into one header, product/le_bytes.h, and including it from each file. I'm not keeping one copy and having the other file include the first, because that would tie unrelated generators together.

put_id stays local because only the WAV code writes four-character chunk IDs. The shared header must keep exactly the same byte order and truncation, so both writers produce the same output as before. The call sites in both files probably still need a check. They should resolve to the header's functions without any ambiguity with names left in the anonymous namespaces. A test should write known 16-bit and 32-bit values and check the exact little-endian bytes. Ideally it also checks that the WAV and bitmap output is byte-identical to the output before the move.